The run test checks the count and the progress bar at every step against Qt's plain widgets, but only for one long book of short lines. It never looks at the result box during the run. That check lives in a separate test that drives its own form. Tabs, emoji, U+2028/U+2029, soft hyphens, right-to-left text, combining marks and CJK never meet the status-bar check. I want a single run that checks, at every step and for each of these sources, the result box, the count and the bar together. I also want the mid-run copy, wheel and scroll-bar touches checked in that same run.

Today everyStepLooksAsPlainWidgetsShowIt has a fixed size of 1,500 and feeds book(Size, "\r\n") into T1. A per-step callback watches the run. At each step it compares the status-bar text and the progress bar with a plain QStatusBar and QProgressBar, using the message painted at the previous step. It collects mismatches in a list and compares that list with an empty one. The result box T2 is not looked at here. The text-box test file has its own data-driven run test for that, built on a private Form1Driver.

Keeping both tests means two runs and two drivers. No single test confirms that the screen and the result box agree at the same step. I will move the text-box check into this test and make it data-driven. Each row supplies a source and a "touch", which is what the user does when 40 characters remain. The progress range becomes the source's length instead of the constant. The step check then covers all the awkward inputs. The old test drops out of the other file together with its clipboard and wheel includes, and this file gains QClipboard, QScrollBar and QWheelEvent. I rename the local compare lambda to onScreen, so it reads apart from the new box check.

For the box I use the same approach as before. An off-screen TextBox called fresh gets the same font, size and locked state as T2. At every step it gets T2's current text. The two viewports' grabs must match as images, which means T2 looks like a new box holding the whole result so far. A mismatch is recorded as "T2 at" plus the result length, into the same wrong list. With many rows and many steps, one broken row could flood the list. So the final comparison is on wrong.value(0) against an empty string, which reports just the first failure.

The touches run only once, at source.size() - 40. For copy, Ctrl+A then Ctrl+C on the box must leave the clipboard equal to the result with CR LF turned into LF. For wheel, I send a wheel event with an angle delta of -480 to T2's viewport. For scroll bar, I click the vertical bar 20 pixels above its bottom, below the handle. After either of those the bar's value must be above zero. Fresh's bar is then set to the same value, and the grabs must still match, so the scroll position shows the same result.

For rows I keep the 1,500-line book as "1,500 in lines", so the old coverage of a long run stays. The rest of the set carries over: a long line, tabs, emoji, U+2028, U+2029 after a long line, many U+2029, soft hyphens, Arabic, Arabic after digits, Hebrew, combining marks and CJK. For the touches I use a tall source of one long line followed by forty short ones, so there is something to scroll. I drop the old short "lines" and "CR LF alone" rows. The book row already covers line breaks, and a two-character source gives the bar almost nothing to move through.

The test should pin down that every step, for every row, gives a T2 that matches a fresh box. It should also pin down a status bar and progress bar that match the plain ones, even when a character moves the bar by less than a pixel. Copying mid-run must yield exactly the result so far. Scrolling by wheel or scroll bar mid-run must actually move and still show that result. The comment above the test grows to say all of this.